When root runs clipmill from /usr/bin (for example with `sudo clipmill`), the program sees that its folder is writable and puts its data/ and huancun/ folders there. This fills the system's package-owned directories with user data. A program installed under /usr should keep its data in the user's data folder whoever runs it, root included.

Today programFolderFor returns programFileDir as the program folder whenever the `writable` check passes, and only otherwise falls back to dataHomeFolder() / "clipmill". For ordinary users that is right, because they cannot write to /usr/bin. Root can write anywhere, though, so under root every program looks portable. The better rule is to treat /usr as owned by the system's packages. A program there counts as installed before anyone asks whether its folder is writable. I don't want to change folderIsWritable itself, because it is injected and meant to answer only the access question.

The prefix test has to match "/usr/" with its slash, not a bare "/usr": /usrlocal/bin must not match. I also normalise the path lexically first, so that /usr/bin/../bin still counts as under /usr. The header comment needs to state the new condition. The test should fake a writable folder under HOME=/root. It should expect /usr/bin, /usr/local/bin and the dotted form to resolve to /root/.local/share/clipmill and to be installed(), while /usrlocal/bin stays portable.